Zip archives that 7-Zip writes with AES encryption do not extract reliably, even with the right password. 7-Zip writes every entry without a CRC and stores files that do not compress, such as photos and videos, as they are. A stored entry of any real size fails at its end. Such archives should extract fully with the right password, at AES-128, AES-192 and AES-256. A wrong password should report the password error and leave the destination as it was. An archive with any altered byte should be refused, with nothing of it written.

Today, AES entries in the AE-2 form carry a CRC of 0, and their authentication code is the only check. The code already handles the compressed ones. needsOwnInflate picks out an AES entry with a zero CRC and a method other than store. That entry is read in its compressed form, libzip decrypts it and checks the authentication code, and we inflate it ourselves. Stored entries are left to libzip's normal read path. Libzip treats the CRC as missing only for AE-2 entries of fewer than 20 bytes. For a larger entry it compares the zero CRC with the data and fails the entry when it reaches the end. That is exactly the case of a 7-Zip photo or video.

The workaround used for deflated entries does not apply here. A stored entry is its own compressed form, so reading it "compressed" still runs the CRC check. The only route I see is to read the entry's bytes as they lie in the archive, using ZIP_FL_ENCRYPTED, and do the WinZip AES work ourselves with OpenSSL. The data is a salt, a two-byte password check, AES in counter mode with a little-endian counter starting at 1, and a ten-byte HMAC-SHA1. The keys come from PBKDF2 with HMAC-SHA1 over 1000 rounds. I split the condition into isAesWithoutCrc, with needsOwnInflate and needsOwnDecryption as its compressed and stored halves. The end of a stored entry is reported only once the authentication code matches.

The edge cases to cover are several. The salt size follows the key size, so AES-128 and AES-192 need their own handling, not just AES-256. Entries of 19 and 20 bytes sit on either side of libzip's threshold. An empty entry has no data to decrypt. An entry larger than one read means the decryption has to carry its counter and its MAC across reads. A file whose name contains non-ASCII characters inside a folder must come out in the right place. A wrong password has to surface as kArchiveErrorPassword with "The password is wrong", not as a generic failure. That holds whether the password differs in case or only by a trailing space.

For the tests I build archives with the real 7z binary, because the point is 7-Zip's output. Each archive is checked with zip_stat before anything else: every entry is encrypted with a method other than ZipCrypto, and each non-empty entry is stored or deflated as the case expects. If that check drifts, the test would be proving nothing. Each case puts keep.txt and a file at the first entry's path into the destination beforehand. Wrong passwords must leave the tree exactly as it was. The right password must produce every file, byte for byte, along with its parent folders, while keep.txt stays untouched.

A second test alters single bytes of a mixed archive, with the right password. For the stored video.mp4 it changes the first, a middle and the last encrypted byte, plus a byte in the authentication code. For photo.jpg it changes the salt, the password check and a middle byte. For the deflated readme.txt it changes a middle byte and the last byte of the code. To find the offsets I parse the central directory and the local header in the helper entryData. Every altered archive must be refused with an error, and only keep.txt may remain. That includes entries earlier in the archive than the changed one. The unaltered archive must still extract afterwards.

The test file needs <algorithm> for sorting and de-duplicating the expected names. It also needs <functional> for the offset lambdas. On the implementation side the archive code has to link OpenSSL. I still need to check that the build provides it.